If the player closes the puzzle window while the finished-picture sequence is still running, for example during one of its pauses, the rest of that sequence runs on a window that has already been destroyed. That risks a crash or a message box popping up over a program that is shutting down. Closing the window at that moment should end the program quietly: no further dialogs, exactly one program end, and the settings file still written.

Right now Main creates the frmPuzzle with Qt::WA_DeleteOnClose. When a handler yields in the middle of its work, such as the clock sleep during the completed-picture display, and the user closes the window in that gap, Qt deletes the form. The handler then resumes on freed memory. The existing exit-button test even checks for this deletion by waiting on a QPointer until it goes null. I could add guards after every yield point, but those points are scattered and easy to miss. It is simpler to make the form live until the program ends: drop WA_DeleteOnClose so that closing only hides it, and have main() delete NewPuzzle::MainForm() after app.exec() returns. That needs the frmPuzzle header included there. I'll leave a comment at the creation site explaining why.

For the tests, the exit test can no longer expect the window to be deleted. It should instead check that the window is not visible. A new test places pieces 1 to 35 and hooks the fake clock's onSleep so it closes the form once. It registers an answer for any message box, places piece 36, and then asserts three things: no message box was answered, the end was recorded exactly once, and the score file holds only the BackColor section with Color=0.